Removing the working folders left behind by killed Ghostscript runs costs every run a full list of the machine's processes, even when the temp folder holds no leftover folder at all, which is the usual case. Ghostscript is meant to start up while the job flow is still opening the printers, so this fixed cost matters. The list should be taken only when there is a leftover folder to judge. What gets removed and what gets kept must not change.

Today RemoveAbandonedFolders first takes a CreateToolhelp32Snapshot and gathers every running process id into a set, seeded with our own id. Only after that does it walk the temp folder. For each entry whose name FolderProcess parses to a nonzero id that is not in the set, it calls remove_all, provided the entry is a directory and not a symlink. So the snapshot is paid for even when no folder name parses to another process's id. I want to walk the folder first and collect path and id pairs, skipping unparsable names and our own id. That covers the same ground as seeding the set with GetCurrentProcessId. If nothing is collected, I return before the snapshot. The order "snapshot, then iterate" suggests caching the snapshot, but leftovers come from processes that have died since, so a cached snapshot would go stale. Deferring it is simpler.

The entries are now checked later than when they were listed, so I re-check each path with symlink_status at the moment of removal. A symlink is then never treated as a directory and never followed, and a folder that vanished in between is just skipped. The shared error_code keeps everything non-throwing, and a failed snapshot still returns without removing anything. Tests should pin this down: a folder named for a dead process is removed, while our own folder, a folder of a live process, a symlink and an unparsable name all survive.